Several test sources in the project have lines that run past the column limit the rest of the codebase keeps. Examples are one-line helper bodies, long gtest assertion messages, brace-initialised expectation tables, and registry calls compared against ERROR_SUCCESS. The long lines make diffs harder to read, and an automatic formatter pass would flag or rewrite them. The wanted outcome is that these test files match the project's formatting style, with no change to what any test does or checks.

In this undo test file, the helpers Ticks and FromTicks are written as single-line function bodies that run past the limit. The same is true of the ASSERT_EQ on env.F_RunFIFailed, whose streamed failure message turns process.LastFailure() into a std::string, and of the two-entry expects array that pairs each path with its expected name and stamps. None of these lines is wrong as code. They are only too long.

I want to reflow them the way the formatter would. The function bodies move onto their own lines. The streamed message continues on the next line, starting with <<. The expects array breaks after its first element, so the two entries line up under each other. Hand-tuning each line in some other way would just be undone by the next formatter run. The other test files need the same treatment: the registry backup fixture, the end-to-end test, the real-files tests, and the process walk tests. Their long walk-order table entries probably end up one field per line, because of how the formatter handles braced lists.

The edge cases are about keeping meaning intact. Splitting the GTEST_SKIP text must use adjacent string literal concatenation, so the message stays exactly the same. Breaks inside conditions must not change operator grouping, for example the == ERROR_SUCCESS comparison or the || in the reparse-point check. No new test is needed. The check is that the test suite builds and gives the same results as before, and that a formatter dry run reports nothing left to change in these files.